When one of the program's own text files, such as a tag table, starts with a byte-order mark, the reader keeps it at the start of the first line. That line then fails to match what it should. The reader should drop a leading byte-order mark.

Today the TextFileReader contract says a leading byte-order mark stays at the start of the first line. Any caller comparing or parsing that first line gets a stray U+FEFF in front of it, so the first entry of a table is quietly lost. Stripping it once in the reader is better than making every caller trim it. The class comment has to say the mark is dropped, and the reading code has to drop it before the first line is handed out.

Some edge cases need care. Only a mark at the very start goes; a U+FEFF later in the file stays as text. A file holding nothing but the mark should read as empty. In "rt" mode, a mark followed at once by 0x1A should still end the file. It is not yet settled what happens when the UTF-8 check fails and the file falls back to Shift-JIS. Tests should pin the first line without the mark, the untouched mid-file U+FEFF, and the mark-only file.